Constructor initializer lists in the bitmap switch control are laid out inconsistently. One constructor keeps both base initializers on a single line. The other puts a trailing comma at the end of a wrapped line. Bring them into line with the project-wide formatting convention, so that diffs stay small and reviews stay readable.

The IBSwitchControl constructors differ in how they list their bases. The (x, y) overload puts ISwitchControlBase and IBitmapBase on one line. The bounds overload ends the wrapped ISwitchControlBase call with a trailing comma and indents IBitmapBase underneath. The same code base is being reformatted elsewhere, including the bitmap knob, button, meter and slider controls and IGraphics itself. The convention there is a leading colon, then one initializer per line, each later initializer beginning with a leading comma. I apply that same style here. I'm not inventing a local variant, and I'm not leaving this file as the odd one out.

This is purely a layout change. The initializer order stays ISwitchControlBase first and IBitmapBase second, which matches declaration order, so no reorder warning appears. The arguments (paramIdx, nullptr, 2) and the centring via GetCentredInside stay as they are. The constructor bodies still call AttachIControl(this). There is nothing new to test. The existing switch tests simply need to build and pass unchanged, which confirms that behaviour is the same.